The build warns in RecordingPrompts::next when GCC 12 compiles at -O2 or higher. It claims the reply taken from the queue may be used uninitialized, which is a known false alarm. The optimized build should compile without this warning, and nothing else should change.

RecordingPrompts::next appends the prompt to the recorded prompts, takes a Reply off the front of m_replies, pops it and returns it as an optional. A Reply is a variant that can hold an optional text. When GCC 12 inlines the move of that variant at -O2 and above, its flow analysis decides the moved-from storage might be uninitialized and raises -Wmaybe-uninitialized. The code is correct, because the reply is always constructed before it is moved. I could rewrite the function to dodge the compiler's pattern, but that would bend clear code around one compiler's variant handling. It could also just move the warning somewhere else. Disabling the warning for the whole build would hide real cases.

So I silence it only around this one function, with a diagnostic push and pop, and add a comment naming the compiler, the optimisation level and the false alarm. That way the suppression can be removed once it is no longer needed. Behaviour is unchanged, so no new test is needed. The existing tests for this class should still pass. An -O2 GCC 12 build should show the warning gone here, and it should still fire elsewhere.